Restoring a database backup takes longer than it needs to. The unpacked file is first flushed to disk and only then checked for usability, one step after the other. The restore should overlap those two steps. It must still never put a file in data.mdb's place that has not both reached the disk and passed its check.

Today UnpackFile inflates into a SafeFileWriter and finishes with out.commit(), which always syncs the handle before closing and renaming the temporary into place. installBackupFile calls UnpackFile for the ".restore" temp, then runs IsUsableDatabaseFile, then dropJournal and renameOver. So the sync wait and the check run back to back. I want UnpackFile to take a syncToDisk argument, default true, and pass it on to commit, so that existing callers keep the sync. The restore path passes false. It then runs files::syncFile on the temp in a std::async task while IsUsableDatabaseFile reads the file. Only when both succeed does it drop the journal and rename over data.mdb.

Skipping the sync means the caller is responsible for it. The header comments need to say so. I evaluate synced.get() first in the final condition so the async task is always joined, even when the check fails. On any failure the temp is removed. A test should confirm that a bad backup still leaves data.mdb untouched, that a sync failure blocks the rename, and that the default callers still sync.